One row in the FixedElementTiesAndTheHumansName table repeats another's outcome: with cards held and card 1 at 4613, the fourth name lands where it does with no cards. Its comment also reads unclearly. The table should keep only distinct cases, commented plainly.

At 9600 by 7200 the table now has three rows. The first has holds true and card1Top 4613, with the fourth name at 4296. The second has holds true and card1Top 1000, with the name at 683. The third has holds false and card1Top 1000, with the name again at 4296. The first row only shows that a card at 4613 puts the name 316.8 above it. The second row already shows that rule at 1000. The no-cards row already produces 4296, because the anchor's top of 6600 - 1987.2 stores as 4613. So the first row adds no coverage and makes the two causes of 4613 look like one. The "stale card 1 still counts" remark is also vague.

I will drop the 4613 row rather than change its numbers. I will keep the 1000 rows and write one comment over them. It says a held card 1 at 1000 puts the name 316.8 above it. Without cards, the anchor's top stores as 4613 whatever card 1 stood at. The table still checks both branches, and card1Top differs from the anchor's value, so each case shows which source sets the name. The other rows stay as they are.